The truss drawing tests only check trusses that are fitted to the frame by their width. Nothing checks a tall, narrow truss where the height has to decide the scale. A bug there could go unnoticed. I want a test that fixes the expected scale, origin and post coordinates for a truss whose height limits the fit, including how half-pixel values are rounded.

The layout code picks a scale so the truss fits a drawing area that is 600 wide and 290 high. Probably it takes whichever of width or height is tighter. MaxTopZeroIsFittedByItsWidth covers the width case, but no test makes the height decide. I can build such a case with two panels, a[1]=2 and a[2]=3, for a span of 5. The posts get heights 10, 9 and 10, and the middle post sits at y=1. Since 5 is at most 600/290 × 10, the height should win, giving MaxTop 10 and Scale 29. I compare those as long double because that is how the fields are read elsewhere, and the values should be exact.

The case is useful mainly for its rounding edges. The origin is (600 − 145) div 2, which is 227.5, and it should truncate to 227. The middle post's lower offset is 14.5 and its upper offset is 130.5. Both should round half to even, giving 14 and 130. So LowerY should come out as 240, 226, 240 and UpperY as 95, 96, 95. PostX should step by 58 and then 87 from 227. I check each post in a loop with a message naming the post, so a failure shows which one is wrong. No production code needs to change unless this test fails.